OmbelDevice fetches the video driver, scene manager and GUI environment from a new Irrlicht device in two places: normal initialisation and device recreation. The two copies are identical and can drift apart when one is edited and the other is forgotten. Both paths should pick up these services from one place so they always stay in step, with no change in behaviour.

Right now `init` sets `m_driver`, `m_sceneManager` and `m_gui` from `m_irrDevice` straight after it sets the window caption. `recreateDevice` repeats the same three assignments inside an `if (m_irrDevice)` block, after `releaseIrrlichtDevice` has cleared them. `releaseIrrlichtDevice` is already the single place that tears these pointers down, so the matching setup should also live in one place. I'm adding a private member, declared in the header next to `releaseIrrlichtDevice`, that reads the three services from `m_irrDevice`. Both call sites then use it. It stays a plain member function and not a lambda or macro, so it sits beside its teardown twin and can grow later if more services get cached.

The helper assumes `m_irrDevice` is non-null. In `recreateDevice` the call stays guarded by the existing null check, now without braces. In `init` it runs at the point where the device is already being used for `setWindowCaption`, and `m_driver->setAllowZWriteOnTransparent(true)` still comes right after it, so the order is kept. Nothing else should need to change. A test should check that after `init` and after `recreateDevice` the three pointers match what the live device returns, and that a failed recreation leaves them null.